The fuzz test for kxcc only checks that a mutated C program makes the compiler exit with 0 or 1, without a crash or a timeout. An internal compiler error that still exits with 1 passes unnoticed, even though it is a compiler bug and not the user's mistake. The seeds also come only from the compiled-and-run cases, and the Z180 target is never exercised. The test should fail whenever kxcc says "Internal error" or "Internal Error" on any input. It should draw seeds from every C program the tests hold, and it should also fuzz with the z180 CPU.

Today `run` forks the tool with stdin, stdout and stderr all pointed at /dev/null and sets a CPU limit. The fuzz loop then judges the tool only by its `Outcome`: it passes if the tool exited with a code in `c.codes`, and it fails on a signal, status 86 from a sanitizer, or any other code. For kxcc the accepted codes are {0, 1}. An internal error that kxcc reports and then exits 1 for therefore looks exactly like an ordinary diagnostic about a bad program. These are the bugs a mutated program should shake out, and the test throws the evidence away.

To catch them, the test has to see what kxcc prints. I'll give `run` an optional output path. When it is given, the child opens that file and dups it onto both 1 and 2, so the message is caught whichever stream it goes to. Stdin stays on /dev/null, and with no path the behaviour stays as it is. I'm adding a per-tool `never_said` list to `ToolCase` rather than hard-coding the kxcc strings in the loop, which keeps the other tools untouched since their list defaults to empty. kxcc lists both capitalisations, "Internal error" and "Internal Error". The output file sits next to the work directory as `work` plus ".said" and is removed at the end along with the work tree.

When a forbidden text turns up, the failure should quote the line that held it, not just say "status 1". I find the first match, walk back to the previous newline and forward to the next one, and take that substring. A match on the first line needs care: at position 0 I start at 0. Otherwise `rfind('\n', at - 1)` returns npos when there is no earlier newline, and npos + 1 wraps to 0, which is the correct start. A match on the last line gives npos from `find`, and substr simply takes the rest of the output. Only the first forbidden text that matches is reported. The pass condition becomes an allowed exit code and no forbidden text. The failure report says `said "..."` when text matched and keeps the old "ended with status/by signal" wording otherwise. The failing input is still saved in fuzz-failures either way.

For coverage, `cc_seeds` should walk the whole test data tree recursively and take every .c file: the run cases, the differential test's generated programs, and the listing and preprocessor sources. Directory iteration order depends on the file system, so I sort the paths before reading them. The mutation sequence then stays reproducible from the same seed everywhere, which matters because a reported failure has to be rerun. I'm also adding a third argument set, `--cpu z180`. The cases rotate through `c.args` by index, so each set gets a share of the iterations.

One thing to watch is that the new seed set includes the preprocessor sources. Some of them may include headers relative to their own directory, and once copied to the input path they will fail to include. That should just be a user error with exit 1, which is acceptable, but I should check that none of those failures print one of the forbidden texts.

Whatever this turns up belongs in regression cases in the kxcc tests, as small programs with expected output, alongside the fix for each one. The differential generator's call-member shape and the wide-value-compared-with-pointer case look like that kind of follow-up. The fuzz test itself needs to show that a planted internal error with exit 1 now fails and reports the quoted line.